The option identifiers used throughout the configurator and its tests are named after the old form check boxes, in transliterated Russian with a "Box" suffix (KlimatBox, MetallBox, KozaBox, KovrPremiumBox, ZimShinaBox and so on). Anyone who doesn't know the original form layout has to guess what each option is, which makes the decoder, pricing and trim-rule tests hard to read and review. Each option should be named for what it actually is, in plain English, everywhere it is used. Nothing visible to users should change: codes, prices and captions must behave exactly as before.

Right now every option is reached through an Opt member named after its old widget: KlimatBox for climate control, MetallBox for metallic paint, KozaBox for leather, KovrPremiumBox for the premium mats, ZimShinaBox for winter tyres, plus ZerkBox, LobBox, KsenonBox, R2Box, d15box and others in the price, trim-rule and order-follows-price tests. The decoder tests depend on these names at every step. They check that the worked example restores climate control and metallic and leaves leather unticked with no wish, that an old short code clears the newer options' ticks and wishes, that CodeOf round-trips the newer options, and that with no colour the metallic mark comes from the code. The names tell a reader nothing unless they already know the form.

I am going to rename the Opt members to descriptive English names: ClimateControl, MetallicPaint, LeatherTrim, PremiumMats, WinterTyres, HeatedMirrors, HeatedWindscreen, XenonHeadlamps, RadioPack2, Alloys15, ComfortPackage, WinterPackage, EmergencyKit, RearParkingSensor and so on. I thought about adding the English names as aliases next to the old ones. I decided against it. Two names for the same option would stay in the code indefinitely, and new code would keep mixing them. A straight rename makes the compiler find every remaining use, so nothing gets left behind.

This has to stay a pure rename. The decoder and CodeBuilder walk options by index through OptAt(i), and CodeOfControls inserts the colour right after the emergency kit entry. That means renaming must not reorder anything in the option table, or every code would shift. kWorkedExample, the short legacy code "Zt!F!!!t!.!" and kResetCode stay the same strings. The old-code test still expects a 20-character code field afterwards. If any of those expectations moved, it would mean the rename changed behaviour. Def(...).name, which the radio-pack loop prints on failure, is probably the display text and should stay untouched too. I'll confirm that where the definitions live.

I'm keeping the scope deliberately narrow. Body, engine and trim identifiers such as Kuzov4dr, Kuzov5dr and Dvig16MT100 keep their current names for now. Renaming them at the same time would mix two unrelated sweeps into one, and it would be harder to see that nothing else moved. Comments in the tests still refer to the old widget names in places. I should check them so they don't point readers at names that no longer exist.

Outside this file, the same rename has to go through the enum declaration and every user of it. That includes the price tests (caption enabling, metallic caption state, the package-caption parameter table), the trim-rule tests (automatic gearbox and radio packs, leather price, the Ambiente windscreen rule, colour changes re-deriving wishes), the order-follows-price steps, and CodeOfControls in the test helpers. Production code that switches on these members needs the same treatment. Leftovers will show up as compile errors, which is the main reason I'm confident a full rename is manageable.

The tests need no new assertions. Their job here is to show that behaviour is unchanged. The decoder tests should keep pinning the same ticks, wishes and code-field texts for the same codes, and the price and trim-rule tests the same totals and enabled states. If the whole suite builds and passes with only the identifiers changed, the rename has preserved ordering and encoding.